Binding an object's member function to an event such as a timer's OnTimer is awkward today. The caller has to construct the event type explicitly and spell out its argument types. Users want a short, member-typed way to write it, `Closure(this, &TMainForm::StampTimerTimer)`, so ported form code reads naturally.

TEvent<Args...> wraps a std::function, and I expect it already has a constructor taking an object pointer and a member pointer. To use it, though, the caller must name the event type and its arguments, and nothing infers them from the member. I'm adding a free function template, Closure(T* object, void (B::*method)(Args...)). It deduces Args from the member's signature and returns TEvent<Args...>. Keeping T and B as separate parameters lets a method declared in a base class bind to a derived object. I'm putting this in a factory rather than adding more constructor overloads because deduction through a function template is what keeps call sites short.

The test should pin down several things. A default TNotifyEvent compares equal to nullptr and is false. Invoking it while empty is harmless. After assigning a Closure, it is non-null, and two calls increment the bound object's counter twice. Assigning nullptr empties it again, and it then also compares equal to NULL. That last check probably depends on TEvent's null comparisons accepting both forms, which I still need to confirm.